Two kinds of battle playback lack any pinned behaviour, and they may be wrong. When a fighter crashes, its body and machine-gun fire should shake with the screen while the crash explosion stays fixed in place. The explosion should also never outlast the machine gun's run. When a horizontal bombing record's bomb first appears during the frozen tail, it should stand where the last main frame puts it, which can be before its own start step. It should also stay silent. Both need to hold so replays look and sound right.

The battle view replays records frame by frame. An existing test already checks that shakes and flashes follow the record, and another checks that the tail freezes moving parts but not gun fire. Neither covers the fighter-crash record or a bomb whose first appearance falls in the tail. I need to confirm that `tickBattleView` treats these as intended, and correct it where it does not.

For `AirFightCrashRecord` I set the unit path to (100, 50), a machine-gun strip offset by (40, 20) that repeats 5 times, and a crash explosion at (300, 100). Shake 0 is `ScreenShake{1, 0, 20, 0}`. The horizontal offsets I expect cycle through -8, -16, -8, 0, 8, 16, 8, 0, indexed by frame mod 8. Over frames 1 to 7 of the explosion's eight-frame run, the fighter and gun sprites should carry that offset. The gun's y should stay at kUy + 70, because this shake has no vertical part. The crash sprite should sit exactly at kUx + 300, kUy + 100 every frame. Keeping the explosion unshaken is deliberate: it marks a fixed point on the map, not part of the moving fighter. The other half of the test sets the machine gun's repeats to 0 and restarts. After one tick, both the fire sheet and explosion sheet 0 should be empty, because the explosion is tied to the gun's run rather than lasting its own eight frames.

For the bombing case I use `BombPath{1, 16, 16, 200, 50, 4, 8, 1, 5, 20}` with three main frames and a tail of ten. The bomb's start step is 5, so it is first drawn in the tail. Frozen moving parts take their positions from the last main frame, which is 3 and two steps before the start. So the bomb should show at kUx + 200 - 2·4 and kUy + 50 - 2·8. It would be tempting to clamp it to its start position. But the freeze rule says the tail repeats the last main frame, and the bomb's path extends backwards consistently, so I keep the negative step.

The bomb sound needs a frame at step 0, and that frame never happens here, so over five ticks I count calls to `play(5, BattleView::kBombSound)` and expect none. Both tests reuse the fixture helpers `start`, `timed`, `spriteOf`, `spritesOf` and `tickAndListen`. If either expectation fails, the fix belongs in the view's handling of these record types rather than in the tests.